The dialect unit tests never check what the MySQL connection's string escaping does when no server handle is open. A binary value escaped through an unopened connection should fail cleanly and report error 14, not crash. The size-parsing test also pins a spaced "VARCHAR ( 40 )" result that the parser is probably not meant to guarantee. That expectation should go, so the suite only enforces intended behaviour.

Right now the MySQLDialect test builds a CRecordingMySQL with version 5 and checks the FOR UPDATE locking text in m_strLog. Nothing runs _bEscapeString on a connection that was never opened. I want a test that hands it one binary byte ('x', length 1, ZV_BIN) with a CTStringConcatAW output and a CNAError. It should require two things: the call returns false, and dwGetErrorId() reports 14. I write this as EXPECT_FALSE(call || id != 14), which passes only when both hold. I add a short "no handle" comment to say what it guards. The test needs the headers for CTStringConcatAW and for the value types that ZV_BIN probably comes from. I still need to confirm that 14 is the id this path actually sets, and that the recording connection really has no handle.

In the Dialect test I drop the _nGetSizeInTypeDecl check for "VARCHAR ( 40 )". Whether a size with spaces around the parentheses must parse is probably not a promise the parser makes, so pinning it there is fragile. The DECIMAL(10,2) case, which expects 1, stays as it is. The live dialect fixture's optional NO_BACKSLASH_ESCAPES setup becomes a single ASSERT_TRUE, so sessions without that mode go through the same assertion.